When a scene uses a macro that only the standard include files (such as colors.inc) define, the importer does not call it. The declaration that uses it is lost, and the macro is not listed among the names taken from the library. Library macros should work as well as library values do. When one of them fails, for example by dividing by zero, the message should name the library file and line where the fault lies, not the scene's own file.

Today SceneParser::LibrarySymbol returns a library symbol only if it has a value. It rejects symbols that carry only a macro definition. Separately, the macro-call path in Peek looks only in m_symbols and never falls back to the library. So a call like Half(1) to a macro declared in colors.inc is never expanded. There is a second problem in how locations are stored. A library symbol records its file as an index into the library parser's FileNames(), not into this reader's m_fileNames. Even if the call worked, an error in the macro body would report the wrong file. The fix is for Peek to go through Lookup, and for LibrarySymbol to accept definitions. LibrarySymbol also has to adopt a copy of each symbol, renumbering the where, refusalWhere and body token positions into m_fileNames. It appends the library path there when that path is new, so m_fileNames becomes mutable. The adopted copies are cached by name, so later lookups return the same copy and the fromLibrary line is added only once.

Lookup should skip reserved words, so that the library is not read just to check a keyword. The test should check three things. An #ifdef on a library name still does not import it, so U is not produced. A working library macro imports V. A faulting macro skips W and reports division by zero at /library/colors.inc:4. fromLibrary should list White, Half and Broken in that order.